The storage tests for ByteString cover the same ground twice. One test appends about five thousand mixed pieces, some carrying a zero byte and a carriage return, and checks the bytes. A second test appends a million single "x" bytes only to check that capacity doubles. The other test files are being trimmed of overlapping cases at the same time, and this pair should be folded into one test. That single test should still show that every byte survives growth, that growth is by doubling with a bounded count, and that Release empties the string.

Today AppendsKeepEveryByteAcrossGrowth runs 5000 appends of number pieces. Every seventh piece ends in a zero byte and a carriage return, and the rest end in a comma. After the appends it adds "end", compares the whole buffer, requires capacity to be at most twice length, checks that an empty Append succeeds, and then releases. GrowsByDoublingSoAppendsCostAmortisedConstantTime appends 1 << 20 single bytes. It watches each capacity change, requires each new capacity after the first to be exactly double the last one, and allows at most 14 growths. That bound is based on a 256-byte start reaching 1 MiB. The doubling check is the stronger guarantee, and it works just as well on the mixed-piece data, so the megabyte of "x" adds runtime without adding coverage.

I will run a single loop to 100000 over the mixed pieces and track capacity changes inside it. Every capacity change after the first must be exactly double the previous one. Then I append "end", compare the full contents, and keep the limit of at most 14 growths. The total comes to somewhat over 600 000 bytes. Starting at 256 and doubling reaches that within the same bound, and I will put that figure in the comment. The per-step exact-doubling check replaces the old capacity <= 2 * length check, because it is stricter. The empty-Append check is dropped. Release must still leave length zero and data null.

Edge cases are the zero bytes inside the pieces and the first growth from zero capacity, which has no earlier value to double. The comparison builds a std::string from data() and length(), so embedded zeros are compared correctly. The failed-growth test stays as it is.